The screenshot scene player currently double-clicks into the label's memo, the last shape, so the text-editing screenshots only show memo editing. We also want to show single-line text editing, which now supports sizing to its text while typing. The scene should target the label's third text instead. The point clicked should land reliably inside it.

PlayScenes takes doc.Shapes(doc.ShapeCount() - 1) as the shape to edit. That is the memo, the last shape on the label. It then clicks, releases and double-clicks at half its width and a quarter of its height. Text editing now covers plain text shapes too: typing through keys or an input method resizes the shape, and an outside press ends the edit. So the screenshots should show editing of a text shape, not only the memo. I pick it by index, doc.Shapes(2), the third shape, and update the header comment to say the first and third text are played. I keep the variable names memo and inMemo. Renaming them would only add churn.

A text shape is usually short and one line high. Its middle vertically is safest, so I use half the height. Horizontally I go to 0.9 of the width, near the right end, probably so the click falls on the text rather than where the first text or band selection sit. I need to check that shape index 2 really is a text shape in the sample label. If the order changes, the scene silently targets something else. The screenshots should show the edit caret inside that text.